A second test suite now needs the same picture checks the main-window session tests already do. That is the drawing-view tests, which are gaining a reference picture of the main window during point picking with snaps. They need to measure how many pixels differ clearly between a rendered window and its reference. They also need to honour DDS_RENEW_PICTURES, which writes the references anew. Both suites should judge pictures the same way, and the renew switch should keep working as before.

At present the main-window sessions test defines its own differingShare. It converts both images to RGB32 and counts the pixels whose largest channel difference exceeds 48. It returns that count as a share of width times height. The same test reads DDS_RENEW_PICTURES with std::getenv to decide whether to rewrite its reference PNGs. The drawing-view test now compares its own point-picking picture against tests/window_view/reference and promises the same renew variable. Copying the pixel loop and the getenv check there would let the two suites drift apart in threshold or behaviour. So I move both into a shared picture_compare.h under a picturetest namespace, as differingShare and renewPictures. This file includes that header, pulls differingShare in with a using declaration, and calls picturetest::renewPictures() in place of the inline getenv.

The shared function must keep exactly the current semantics: the RGB32 conversion, the per-channel maximum, the strict greater-than-48 test, and division by the first image's area. That way the existing reference pictures still pass with whatever tolerance the test applies. The helper still assumes the two pictures are the same size, and callers should go on checking that first. The renew check has to stay presence-based, so any value of DDS_RENEW_PICTURES counts. Once the old copy is gone, std::max and std::abs may no longer be needed here, and the includes are worth a look. The tests that prove it are the existing PicturesOfTheWindowMatchTheReferences, passing unchanged, and the new point-picking picture test.